Several parts of the codebase each carry their own private check for whether a byte string is well-formed UTF-8. The file-association registration has a hand-rolled decoder, and the markdown import, zip entry-name decoding and user-folder lookup each have near-copies of their own. These can drift apart and accept or reject different inputs. There should be one shared definition of valid UTF-8 that every caller, including desktop-entry registration, uses.

Right now register_file_association refuses a program path whose bytes are not UTF-8, because a desktop entry is UTF-8 text and a path with replaced bytes would name another file. It checks this with a local is_utf8 in the anonymous namespace. That function decodes by hand from the lead byte: one byte below 0x80, two for 110xxxxx, three for 1110xxxx, four for 11110xxx. It checks each continuation byte, then rejects overlong forms, code points above 0x10FFFF and surrogates. It is correct, but it is a fourth independent copy of the same idea alongside the ones in the importer, the zip reader and the platform user folders.

The text utf8 module is gaining is_valid_utf8, built on utf8_sequence, and the other callers are moving to it. So the fix here is to include records/text/utf8.h, delete the local is_utf8, and call text::is_valid_utf8(path) in the same guard. The kPathNotText error and the order of the following steps stay as they are. I would rather switch to the shared function than keep this stricter-looking version as the canonical one: the utf8_sequence path is already what the other modules relied on through the json helper.

One thing I cannot settle from this code alone is whether utf8_sequence rejects overlongs, surrogates and values above 0x10FFFF just as strictly as the deleted code. That needs a look. A test should pin it down: a path with a lone 0xC0 0x80 overlong, an encoded surrogate such as ED A0 80, F4 90 80 80, or a truncated sequence must still fail with kPathNotText. A plain ASCII or valid multibyte path must still pass.